The option handling in lem-classify sits in one long function that builds the whole option table, runs the command-line parse and then checks which options clash, all in one body. The --page-fold parser is an inline lambda buried in that table. This makes each piece hard to read, and none of them can be exercised alone. I want the table, the page-fold parser and the combination checks to be separately reachable and testable. Behaviour must stay exactly as it is today: the same options, the same help text, the same error messages and the same exit statuses.

Right now ParseOptions does three jobs in sequence. It builds a local vector of ProgramOption entries, each with a lambda that writes into the ClassifyOptions it was handed. It calls ParseCommandLine with Info, that table, argc, argv and options.operands, and returns early if the status is not ContinueRun. Then it runs the cross-option checks: --compare against --bag, against predictions and JSON reports, and the loop that refuses two output flags naming the same file through SameFileName. Each failing check goes through UsageError, and the function falls through to ContinueRun. The --page-fold lambda carries its own parsing rule inline.

I want three separate pieces plus a thin ParseOptions. The first is a function that returns the option table for a given ClassifyOptions. The second is a function that returns the page-fold handler as a std::function, with the existing comment moved above it. The third takes a const ClassifyOptions and returns either a usage error or ContinueRun. ParseOptions then parses with the table and, if that succeeds, returns the result of the combination check. Splitting along these lines, rather than pulling out every lambda, keeps the diff small. It also gives the checks and the page-fold rule their own entry points. The other handlers stay inline because they are short, and the --vote text and the format lambda are left alone.

Lifetimes need care. The table becomes a temporary passed straight into ParseCommandLine, which lives until the end of that full expression. That is enough as long as ParseCommandLine does not keep the table or its handlers afterwards, and I should check that. The handlers capture options by reference, and options outlives the call. The page-fold handler is returned as a std::function, so the file needs functional included. It also has to convert to whatever callable type ProgramOption stores, which I should confirm.

The page-fold parsing stays exactly as it is. Digits are accumulated while the value is at most 1000000000. Any remaining character, whether a non-digit or a digit left once that bound is passed, makes pageFold zero. A result outside 1 to 1000000000 produces the message "K must be a whole number of at least 1, not '…'". An empty string gives zero and is refused. The comment about a pass beyond the series being refused later still holds, because that check happens elsewhere.

Tests should pin down the page-fold handler directly. "1" and "1000000000" should be accepted. "0", an empty string, "1a", "1000000001" and a very long digit string should be refused with the quoted text in the message. Each rejected case but "1000000001", which leaves pageFold at 1000000001, should leave pageFold at zero. The combination check should be tested on hand-built ClassifyOptions: --compare with --bag should fail, and two outputs naming the same file should fail. A clean set of options should return ContinueRun. An end-to-end run of ParseOptions should confirm that parse errors still short-circuit before the checks.